The tool bar's free-colour button gives no hint of which colour it will paint with. Its icon should show that colour as a swatch, black until one is chosen. It should follow picks from the full palette, an entry, or the canvas, so users can tell what they are painting before they paint.

The tool bar keeps its buttons in `buttons_`, pairs of a command and its QToolButton. `ShowEntryColours` already repaints the four entry swatches, but nothing updates the free-colour button once it has its icon. I am adding a `ShowFreeColour(Rgb)` slot that finds the button by its command name, "freeColourButton", and sets its icon from `FreeColourIcon(colour)`. Keying on the command name avoids a dedicated member pointer for one button. It costs a string comparison over a short list, and a rename of the command would silently stop the icon updating.

The colours controller calls the new slot wherever the free colour changes: on any full-palette press, on `ChooseEntry`, and after a canvas pick. `ChooseEntry` sets `pickers_.FreeColour` first, and so does a full-palette press inside the 16-pixel grid. If the button does not exist, nothing happens. A test should check that the button's icon changes after picking an entry or a full-palette cell, and that it starts black.